Files and folders made during asset export can end up readable by other local users. A folder this code creates, and the copy an export session queues, should be accessible only to the owning user. Folders that already exist should keep their permissions.

Right now `makePrivateFile` calls `create_directories` and ignores the result, so any new folder gets the process umask. Only the file from `mkstemp` is mode 0600, and it may sit in a folder others can list. In `exportAsynchronouslyWithCompletionHandler`, the `copy` path that goes to `ExportQueue` is probably made by a copy step that takes its mode from the source or the umask. So it can be wider than owner read/write.

I use the boolean from `create_directories` so the folder is set to `owner_all` only when this call created it. That way a folder the user already has keeps its mode. One limit: only the last folder in the path gets the new mode. Any parent folders it creates keep the umask. For the copy, I apply owner read and write only when `copy` is not empty, since the earlier failure branch clears it. Both calls use the existing `ec` and ignore errors, as the code around them does. Tests should check four things. A new folder ends up 0700. A folder that already existed keeps its mode. A queued copy is 0600. A failed copy, left with an empty path, gets no permission call.